The Cleaver tests, along with several other test and plugin sources, are not laid out the way the project's automatic formatter would lay them out. Column-aligned initializer tables have drifted out of alignment. Long string-literal loop headers have been wrapped by hand. Some short function bodies are expanded and some long ones are packed onto a single line. Running the formatter over these files produces noise in unrelated work. The request is to bring the files into the formatter's canonical style with no change in behaviour.

In the Cleaver test file, the `defaults` table in `ResetTexts` pairs option names with `Value`s in three aligned columns. The padding is off by a space here and there, so the columns do not line up where the formatter wants them. The `BadOptionsNeverCrash` loop starts its braced list of option strings on the `for` line. It is wrapped to a width the formatter would not choose, and the two adjacent literals that concatenate into one edge-snapping command are split at an odd point. This is purely a formatting mismatch: the same tokens are there, only spaced differently.

I don't want to hand-edit toward some style of my own, so I'll let the project's formatter decide. For the table, it realigns the columns. For the loop, it breaks after the colon and puts the option strings on the lines that follow. The two concatenated literals stay adjacent, so they still form one command string. I have to make sure no literal's contents change and no comma is lost. A lost comma would merge two option strings and silently shrink the set of bad-options cases. The same pass reflows the other files. The Decimator test's `must(...)` calls and string tails are affected. So are `PrintTo` and the `UndoCase` lines in the undo tests, the long `strokeOptionText` string in a plugin, where one literal is split into two adjacent literals, and `toolOffCleanup` and `doEditFlags` in the test tool.

No test needs to change in intent. The existing suites should pass unchanged. Running the formatter again afterward should leave every file untouched.